Every place that reads a wall, opening, object or room by its number has to spell out the indexing by hand, with a static_cast to size_t into the plan's vectors. That is noisy in the XML writer, the tests and the plan code itself. It also hides the fact that these entries are numbered from 1. I want callers to ask the plan for "entry number n" in one readable step. The export code should read as plainly as the rest, with no change to what it writes.

The writer functions EcrireMurs, EcrireTrous, EcrireObjets and EcrirePieces loop from 1 up to WallCount, OpeningCount, ObjectCount and RoomCount. For each number they reach into plan.Walls, plan.Openings, plan.Objects or plan.Rooms with an explicit static_cast<size_t>. The same pattern repeats in the test helpers and in the plan's own methods, for example AddOpening, DeleteObject and OpeningRectangle. PointA and PointB even nest two such casts. The cause is simply that TBlomaPlan exposes raw vectors, while its numbering is signed and starts at 1.

I am giving TBlomaPlan small const and non-const accessors by number, Wall(w), Opening(n), Object(k), Room(r) and so on, plus matching HasWall-style range checks. Then every caller says the same thing once. I am keeping the vectors public and not adding bounds checking inside the accessors. The loops already stay within 1..Count, and a checked accessor would change behaviour, which this tidy-up should not do. The Has… predicates replace the hand-written "w < 1 || w > WallCount" style guards where those exist.

In this file the edits are purely mechanical. The epais, trou, objet and piece lookups go through the accessors, and the const overloads matter because plan is passed as const TBlomaPlan&. The other users of the raw indexing need the same treatment, and I'll grep for any I miss. A test should confirm that the written XML is byte-for-byte unchanged for a plan holding walls, openings, objects and rooms.